The test suite has grown wordy. Pairs of assertions check one fact in two separate statements, and a tiny value type is spread over several lines. The tests should be tightened so each fact reads as one check and the files stay short and easy to scan. Every test must keep the same coverage.

In the holder test, copying from `owner` into a `constptrholder` is checked with two statements. One expects `copyTo` to return true. The other expects that `kept` still reads "kept". These belong together: the copy reports success, and the const target is left unwritten. I fold them into one `EXPECT_TRUE` joined with `&&`. This matches how the neighbouring test files are being condensed. Because `&&` evaluates left to right, `copyTo` still runs before `kept` is read, so the order of the check does not change. The cost is a less specific failure message, which is acceptable for a compact suite. The `probe` struct holds a single `int v = 0`, so it fits on one line without losing readability.

Nothing else in this file needs to change. The spy converter and the `throwsFalse` check on `readOnly.value()` stay as they are. The test should still fail if `copyTo` returns false, and also if it returns true but writes through to `kept`.